The decoder and its test code do not follow one layout. Many lines run well past a hundred columns. Where a condition is split, the && and || operators start the next line. The test fixture and the fuzz harness each wrap in their own way. This makes review diffs noisy and side-by-side reading awkward. I want these files brought to one consistent style: lines no longer than about a hundred columns, operators at the end of broken lines, and uniform template and function-body layout. Behaviour must not change at all, including the order in which conditions are evaluated.

Right now writeLumoHistory builds its ok flag as one long && chain with leading operators. The chain positions the LumoHistory row (moveFirst plus edit, or addNew), sets Version to "2.00", and sets Meldetextsprache to 1 or the language. It sets Geraet only when gDeviceClass is non-empty, and then calls update. The openRecordset call on the line above it is too wide. In DispatchAnswer, the row-range guard and the LCDRA engineOk ternary are the same, and so are the long conditions in the fixture, the fuzz harness and the text-decoding helpers.

Nothing here is broken functionally. The problem is only that the style is uneven. Rewrapping by hand would just drift again, so I would rather apply one formatter-style layout across every affected file in a single pass. That pass puts the binary operator at the end of the line, breaks at about 100 columns, uses "template <typename", and gives one-line function bodies such as blankLine their own braces. I am leaving comments, names and logic alone so the change stays purely cosmetic.

I need to be careful with the parts where meaning depends on grouping. The leading ternary inside the ok expression keeps its parentheses, so it still decides positioning before any setField runs. The Geraet clause stays wrapped in its own parentheses with ||. The && chains must keep their operand order so short-circuiting, and therefore which engine error gets recorded, is unchanged. In the standard-text fixture, the nested ternary that quotes values or emits NULL also has to keep its grouping when it is split. So does the .arg() chained onto the long CREATE TABLE literal, and the concatenated string literals in the fuzz harness must still join into one string.

No new test is needed, because no behaviour moves. The existing decode tests, which check LumoHistory fields, TEMP row counts and rejected rows, should still pass unchanged, and the fuzz harness should still build and run. Those are what confirm the reshaping kept the semantics. Adding a formatting check to the build would probably keep the style from drifting again, but whether that hook exists still needs a look.